The complex vector and matrix tests carry a lot of scaffolding for very little checking. The size-mismatch death cases go through a parameterized fixture with a case struct, a PrintTo overload, std::function callbacks and helper factories. Several tiny tests each check one or two facts. This makes the file harder to read and to extend, and it spreads related checks across many test names. I want the same behaviours pinned down, with the same expected values and the same exact death messages, in fewer and plainer tests that read top to bottom. No coverage should be lost.

Right now the size-mismatch checks for CMatrix run through a value-parameterized suite, CMatrixDeathTest. A FatalCase struct holds a name, a std::function<void()> and the expected message. A PrintTo overload prints the name, and INSTANTIATE_TEST_SUITE_P lists eight cases, each a lambda that builds temporaries from c23() and c32(). The CVector death case for parts of different lengths lives in its own CVectorDeathTest. Construction from real and imaginary parts, the magnitude-index tie check and the apply check are each separate small TESTs. This is a lot of machinery for eight one-line EXPECT_DEATH calls. It is the main reason <functional> is included at all.

I plan to collapse the death cases into one plain TEST, ComplexDeathTest.SizeMismatchEndsTheProgram. I keep the DeathTest suffix so gtest still orders it first. I declare const a (2x3) and b (3x2) and a mutable t (2x3), and write each call directly inside EXPECT_DEATH. Each message stays the same string as before, anchored with ^ and ending in the newline, including the quirk that scale reports "CMatrix::mul called with different sizes". The CVector parts-length death check moves into the same test with its escaped message unchanged. A single fixture-free test is easier to follow. With EXPECT_DEATH rather than ASSERT_DEATH, a failure in one statement does not stop the others, and gtest's file and line report identifies which call failed, so the per-case names add nothing. This follows the same direction as the other test files, where parameterized suites become loops over plain tables.

Sharing t, a and b across the statements needs some care. Each death statement runs in a child process, so nothing a call does to t in the child can reach the next statement in the parent. Each pairing still has to be a real mismatch. mulAdd of 2x3 with 3x2, add(a, b), sub(b, a), mul(a, 2x1), a 1x1 target for div(a, a), scale from 5x1, product(a, a) with incompatible inner sizes, and transpose(a) into a 2x3 target (a transpose would need 3x2) all mismatch as before. Passing const a and b as inputs probably works because those parameters are const references, but that is worth a quick check when compiling.

The small positive tests get folded into neighbours. The real-and-imaginary constructor checks go at the end of CopyAssignAndRanges: lower index 0, the three complex values, and empty parts giving length 0. The tie-breaking index checks merge with the apply test. Because that test already uses v for the apply input, the magnitude vector needs another name, m, and a short comment keeps the "first of ties" intent visible since the test name no longer says it.

After this, std::function is unused, so <functional> goes. <string> and <sstream> are still needed by other tests. The c23/c32 helpers, FatalCase and PrintTo disappear entirely, and nothing else in the file should depend on them. A grep should confirm that.

What the tests must still pin down is unchanged. Every mismatch ends the program with its exact one-line message at the start of stderr. The parts constructor rejects unequal lengths with its full message and otherwise builds index-0 vectors pairing re and im element by element. maxAbsIndex and minAbsIndex return the first index among equal magnitudes, here 2 and 4 for a vector starting at index 2. The total number of assertions stays the same; only the grouping changes.